The internal header for a handle's operations has become a grab bag. File-format constants, tuning defaults, low-level descriptor helpers and handle steps all sit together in no clear order, so it is hard to see what belongs to the on-disk format and what belongs to the handle. Nothing checks that a handle's containers, staging and commit point still agree after a public call. A staging state that should be impossible just turns into an error code. Debug and sanitizer builds should stop at the first operation that leaves a handle inconsistent, and release behaviour should stay as it is.

Right now handle_ops.h defines the version numbers, the header, index and namelist sizes, the new-file layout, the default buffer sizes and the name limit, and the version predicates. After those come declarations for helpers that have nothing to do with a handle: rux_fsync takes a bare descriptor, and rux_write_zeros writes from a static zero block. The I/O source even includes handle_ops.h halfway down just to define rux_write_zero_range. Handle steps like rux_write_all, rux_write_header and rux_release_containers live beside the create/open code, and rux_check_writable lives in the chunk-writing file.

My plan is to split by what each piece is. Format facts go to a format.h, and the buffer defaults and limits go to a tuning.h. handle_ops.h includes both, so its existing users keep compiling. rux_fsync and rux_write_zeros only need a descriptor, so they move next to rux_pwrite_all in the I/O source and its header, which now includes format.h for the new-block sizes. That lets the I/O file drop its mid-file include. The handle's shared steps (write_all, write_header, write_zero_range, release_containers, check_writable) gather in handle.cpp. I'll regroup handle_ops.h into sections that follow the data flow: shared steps, creating and opening, flushing, the commit record, lookup. The copy_header_text helper should size its field and cut length from the format constants rather than the literal 64 and sizeof minus 1.

For the consistency check, I considered returning a new error code when the relations break. But these states can't come from any sequence of calls, so an error would only hide the bug from whoever is debugging. Instead I'll add a rux_handle_check predicate in handle.cpp that spells out the relations, and wrap it in an assert macro. Public operations assert it just before returning, so NDEBUG builds compile it away and the check must have no side effects. For the places that detect impossible staging, rux_internal_error asserts in debug builds and returns the caller's error in release, so shipped behaviour stays the same.

The edge cases decide how the wrappers look. rux_write_chunk moves its body into an anonymous write_chunk and asserts after it whatever the result. That means the check must hold after every failure path, including a failed growth that leaves a container with no memory but its sizes kept. It must also accept a null handle, because the null-argument case reaches the assert too. rux_end_frame returns early when rux_check_writable fails, since nothing was touched. Otherwise it keeps the rux_flush result in a local, asserts, then returns it. A comment in rux_load_handle notes that rux_commit_claim zeroes what a dead writer left past the commit point before any write. The check has to treat a freshly claimed handle as consistent.

The containers header gains rux_doubled_capacity, which doubles until the capacity strictly exceeds needed and yields 0 on overflow or a zero start. The check can use it to compare a container's capacity against what growth could reach. The buffers can probably share it too, though that still needs a look.

Tests should run the existing suite in a debug or sanitizer build so every public call goes through the assertion. They should also cover a failed write and a failed flush, to confirm the handle still satisfies the check, and the null-handle path of rux_write_chunk. rux_doubled_capacity needs its own cases: exactly equal to needed must still double, zero capacity stays zero, and values above UINT64_MAX/2 that do not exceed needed give 0. A new-file header built from a long application name should still be cut to 63 bytes.